The test teardown that kills leftover Velocor processes decides whether an id still belongs to Velocor by checking if its command line merely contains "velocor" anywhere. That check is loose and private to this one test file. A process whose arguments or path merely contain that word could be killed by mistake. Other tests need the same guarded kill, so it should be strict and shared.

At present TearDown walks `centrifugeProcesses()` and, for each id, reads /proc/<id>/cmdline through a local `runsVelocor` helper. It sends SIGKILL if the raw bytes contain "velocor" anywhere. Because the match is a substring over the whole NUL-separated command line, it can hit an unrelated process whose path or arguments mention the word. That is a real risk when an old id has been reused. The helper also does not guard non-positive ids.

I'm moving the check into the shared test kit as `runsProgram`, next to `programPath`, with `killProgram` wrapping it. The new check takes only the first NUL-separated field, the executable path, and compares its file name exactly with the program name. It rejects ids of zero or below and processes with an empty command line, such as one that has ended but is not yet reaped. TearDown then becomes a one-line call per process, and this file drops its QFile and csignal includes. A test should confirm that a live velocor process is killed and that an ended process or a reused id is left alone.